On the analog output 3 panel, the manual value field sits on a second row below the current and its "mA" label. Today the panel is resized only in width, so the manual field is clipped vertically when it should show. When manual output is off, the second row stays visible. The panel should show the whole manual field when manual output is on, and end just below the current's row when it is off.

In showManualOutput3 the panel is resized to the right edge of the manual field when manual output is on, and to the "mA" unit label plus 2 when it is off. The height is kept at panel->height() in both cases. That assumes the manual value lies beside the current on the same row. It actually lies on the row below, so width alone never shows or hides it. When manual output is on, I size the width to the larger of the field's and the unit's right edges, since either can reach further out. The height runs to the field's bottom. When it is off, I cut the height to just above the field, using field->y() - 2. I do this only when the field really starts below the unit's bottom, and otherwise I keep the current height.

The start layout in DataTab also cuts pnDataOut3Ana to the current's row. The tests should check geometry, not just width. The panel rect contains the manual field when it is shown and does not intersect it when it is hidden.